When a calibration tab is clicked, the program stops the reading loop and may put the calibrator in standby. It then re-reads the meter, which takes a while. During that wait the new tab is already selected, but the old tab's procedure buttons, page controls, sub-type selector and Setup still respond. A stray click can start the wrong procedure. Nothing from the old tab should be usable until the new tab is ready.

In tabCalib_Click, once the snap-back and ignore cases are handled, the code calls StopReadingLoop and, in automatic mode, StandbyCalibrator. If ReidentifyOnTabClick is set it calls ShowMeterRevision. Only after that does it work out CurrentSCType and call RefreshTabPage. The revision read waits on the meter's restart, and messages keep being processed during that wait. Until RefreshTabPage runs, the buttons, the shown calib page, the sub-type selector and Setup all still belong to the old tab and accept clicks. I want to lock all of this at the start, before any wait begins. That means calling EnableProcButtons(false), which probably also covers Setup (this needs a check), plus ShowCalibPage(0) and ShowSubTypeSelector(false).

I re-enable the buttons before RefreshTabPage, not after it. The new tab's setup may disable some of its own buttons, and re-enabling afterwards would undo that. The selector already comes back at the end for AC and TC tabs when OfferSubTypeChoice is set. A test should start a procedure that shows a page and then select another tab. While the meter is being read, it should check that the old page cannot be reached and that Setup and another procedure button do nothing. Afterwards it should check the revision caption, CurrentSCType, and that the buttons and Setup are enabled again.